Passing an empty --db-password (for example --db-password=) so that libpq takes the password from PGPASSFILE or ~/.pgpass still prints the warning that the password is readable on the command line. Nothing secret is exposed in that case, so the warning is misleading noise. The --db-password-file help text should also describe this route accurately.

Right now parseCommandLine appends the "password is given with --db-password, on the command line" warning whenever dbPasswordOption is set, whatever its value. With an empty value no secret is on the command line: the string is empty, and libpq probably falls back to its password file. So the warning should depend on the value, not on whether the option is present. I'll wrap the append in a check that the password is not empty, with a short comment saying why. The password file branch that comes earlier stays as it is.

The help text for db-password-file currently suggests that PGPASSFILE and ~/.pgpass are used for a login without a password. I'll reword it to say that passing --db-password '' leaves the lookup to libpq, and shorten the credential hint to LoadCredential=db-password. A test row should run with --db-password= and --server db and expect no warning. The existing row that gives a real password should keep expecting one.